In the node's start-up header, `prepare`, `run` and `local_status` return results or statuses that callers can silently ignore, so a failed start-up or an unanswered status probe goes unnoticed. Ignoring any of these results should draw a compiler warning.

The node header declares `prepare` (both overloads), `run` and `local_status` with plain return types. `prepare` yields a `Result<Started>`, and `run` returns a `Status` only when start-up fails. Nothing stops a caller from writing `run(chain);` and dropping that failure. Across the project, the same marking is going onto the other fallible entry points: chain operations, work payouts, the server's `start` and `spawn`, and `fill_identity`, which now reports its first failed save instead of swallowing it. This header should match, so `[[nodiscard]]` goes on these four declarations.

I leave `pulse` and `print_lines` alone. The comment says `pulse` never fails and hands back lines, and `print_lines` returns nothing. The fresh-id helper's result is its whole purpose, but its declaration needs a separate look. Every call site of these functions still needs checking. Any place that discards a result on purpose must either handle it or cast it to void with a reason. A build with warnings as errors is the test that pins this down.